During a lock-out, the whole board sits under a veil with a "WAIT n" plate on it, so the pieces are hard to read just when the player is waiting to act again. The countdown should move off the board and the board should stay fully visible. Players also get no hint of which cells the special move would hit before they use it, and they should. Finally, the end-of-game notices ("BOARD CLEARED!", the time bonus and "NO PAIRS LEFT") are fixed English strings. They should come from the game's Japanese wording and go through translation like the rest of the text.

Right now `CPlayer::Draw` handles several things after the start banner. It draws the cursor highlight at alpha 128. Then, while playing with `lockout > 0`, it lays a box in `LOCKOUT_VEIL_COLOUR` at `LOCKOUT_VEIL_ALPHA` over the whole board and puts "WAIT %d" in the middle with `DrawBoardNotice`. After that come the end fade and the end-reason notices, which are all hard-coded English. `DrawBoardNotice` centres its plate with a local `TextWidth`. That helper counts bytes and assumes an 18-pixel advance with 24-pixel glyphs. It is fine for ASCII, but once the notices are Japanese UTF-8, a byte count no longer gives the glyph count, and the plate and the centring would both come out wrong.

For the lock-out, I drop the veil completely instead of lightening it further. Any tint over the board competes with the pieces. The score frame is the natural place for the seconds left, so the frame draws "あと%d秒" on its own plate below the board, under the same playing condition the veil used. On the board itself, the lock-out is left to the greyed highlight. What remains here is a comment saying so, and the `snprintf`/`DrawBoardNotice` call for the wait text goes away.

For the notices, I route all three strings through `Tr()` with Japanese source text. I replace the byte-counting helper with `BitmapTextWidth` from the text module, which should measure UTF-8 properly; that still needs a check. I also grow the bonus buffer from 32 to 48 bytes, because each Japanese character takes three bytes and a translation can be longer than the source.

The aim preview goes in the same branch as the cursor highlight, and it is drawn before it. That way the alpha-128 highlight still sits on top, and I can reset the blend to 128 afterwards. It shows only when the game is still running (`endCountdown <= 0`, `endReason == END_NONE`), when `specialReady` is set, when the mode is not `MODE_RESPECT`, and when the cursor is strictly inside the board. It uses the last pointer position, so keyboard cursor movement should work as well, provided keys update `input.mouseX`/`mouseY`, which I should confirm. I draw only an outline, not filled cells, so nothing is covered. For each cell of `specialPattern` I draw a one-pixel edge on every side whose neighbour is outside the shape. Cells that fall off the board are skipped, so the outline is simply open at a board edge. The colour depends on `game.character`: purple for character 1, orange otherwise.

One weak point is the outline test. It decides "in the pattern" with a Manhattan-distance-2 diamond and does not look up `specialPattern` itself. That is right only if the pattern really is that diamond, so I need to check its definition. Short of that, a comment near the pattern should note the coupling. A real membership test over a pattern of about a dozen cells would also be cheap if the shape ever changes.

Tests need to follow. The hazard test currently expects the veil blend on its first frame; it should expect the bare piece colour. The highlight test's `veiled` helper should become the identity. Beyond those, tests should pin down a few things. Aim-coloured pixels should appear on the outer edge of the pattern around the cursor and be absent inside it. The aim should be gone once the special is used, in `MODE_RESPECT`, and after the game ends. The wait count should appear in the frame, not on the board. The end notices should render their translated text centred, checked under an English catalogue.